Converting text between UTF-16 and legacy code pages always goes through the general converter, even when the text is plain ASCII. Most strings handled here are ASCII (openids, tokens, numbers), so this pays for setting up a converter on every call for no reason. Pure-ASCII text in a known code page should convert directly, giving the same result faster.

Right now Decode handles UTF-8 through DecodeUtf8 and 1200 (UTF-16 LE) with a memcpy. For any other code page it looks up IconvName and runs the bytes through iconv, and Encode mirrors this. The code pages served here all keep ASCII unchanged, so for bytes below 0x80 iconv only widens or narrows each unit one to one. Running it on the common ASCII strings is wasted work. My plan is a pair of IsAscii checks, one over bytes and one over UTF-16 units. When the input is all ASCII, the code page is not 1200, and IconvName recognizes the code page, Decode widens each byte into a char16_t and Encode narrows each unit into a char.

The IconvName condition matters. Without it an unknown code page would return a string instead of nullopt whenever the text happened to be ASCII, and callers would silently lose the "unknown code page" signal. Excluding 1200 is needed because UTF-16 is two bytes per unit and can't be copied byte for byte. UTF-8 is already handled before this check. Empty input counts as ASCII and yields an empty string for known code pages. Tests should cover an ASCII round trip through a legacy code page such as 1252 or 936, an unknown code page with ASCII input still returning nullopt, non-ASCII input still going through iconv, and 1200 with ASCII-looking data still being treated as UTF-16.